The dream editor cannot be fully used from the keyboard. Shift+Tab from the first date box jumps back into a combo box instead of wrapping to the last control. Tab inside the description types a tab character instead of moving on. Enter does nothing on the picture button. Nothing but Alt opens the menus, and the menus are the only way back to the library. After a save that waits on the picture window, the editor comes back with no focus at all. Every control should be reachable with Tab and Shift+Tab in window order, both ways round, and F10 should open the menus.

The constructor of Form1 creates every combo box plain, in the member initializer list, and they become editable only later, probably in einrichten or a similar helper that sets up their lists. An editable QComboBox makes its QLineEdit at the moment it becomes editable, and that line edit goes into the tab chain at that point. When it is made after all the other controls exist, it lands at the end of the window's chain. So Shift+Tab from Combo1 falls back into one of the combo boxes, not into the last control. The fix I prefer is to make each box editable at the point of creation, through a small wrapper around benannt in the initializer list. Then the line edit sits beside its box and the natural creation order holds. I could write a long chain of setTabOrder calls instead, but that has to be kept in step with every future control. Making the box editable a second time later should be harmless, but I still need to check that the later setup does not reset anything that matters.

The description is a QPlainTextEdit, and by default it takes Tab as a character. A tab has no use in a dream description, and it traps keyboard users, so setTabChangesFocus(true) is enough here. I put that call in its own tabfolge_setzen, called after anordnen, so any later tab-order work has a home.

Command6, the picture button, responds to Space but not to Enter. Setting autoDefault on it makes Enter press it while it has focus. The F10 request comes from the menus being the only route back to the library. Alt alone is not dependable on every platform or style. A QShortcut on the window for F10 can set traum_menue's menu action active on the menu bar, which opens the menu, and then light Command2 as its first entry. Escape should close the menu through Qt's normal handling.

The focus loss after saving comes from speichern calling setEnabled(false) while the Bild window loads. Disabling a window drops its focus widget, and re-enabling it does not restore the focus. I will wrap this in sperren, which remembers focusWidget() in a QPointer so that a deleted widget reads as null, and in freigeben, which re-enables the window, puts the focus back on the remembered widget and calls activateWindow. The code that currently re-enables the editor, probably in the picture window, still needs a look. It should call freigeben instead of setEnabled(true), otherwise the saved focus is never used. The header needs the two public methods, the private tabfolge_setzen and the QPointer member.

One edge case is the tab chain passing through Command6 only when it is visible, since it starts hidden. The test has to show it first. Another is text_traumart and text_titel, which have event filters installed for keys. Tab must still pass through them.

A test should walk the whole chain from Combo1 with Tab, through text_traumzeichen, Combo4, text_titel, check_bild_speichern, the description and Command6, and back round to Combo1. It should then walk the same chain in reverse with Shift+Tab, and finally check that the description is still empty. A second test should press F10 on text_titel and check the active menu action and that traum_menue is visible with Command2 lit. Down should move to Command3, Escape should close the menu, and no message should have appeared.